The save code's header promises that nothing in it ever raises, which claims more than the code can back up. It also says nothing about quick load quietly ignoring a missing or unloadable file. Callers such as the menu, the keys and command 34 need an accurate contract so they know when the player is told about a failure and when they must tell the player themselves.

Today the header says "Nothing here raises." The code does not guarantee that. SaveLoadThroughLoadScene catches a failure of SceneOpenFile, but then calls ScriptRunFunction outside any try, so that call can probably still throw. What the code does keep is narrower: a failed write or load does not raise, because the failure goes into ErrorMessage. I am restating the first point in those terms. I am also adding a point that SaveLoadThroughLoadScene refuses an unloadable file silently, so F3 without a quick save does nothing. A caller that wants the player told has to report it itself.

For that, the private Report helper, which appends a line to ErrorMessage with "\r" between lines, moves to the scene module as SceneReportError. Other callers can then add lines the same way. Every use in the save code switches to it. Tests should check that a failed save or load leaves text in ErrorMessage and the game running, and that an empty quick slot stays quiet.